Disc kinds and drive kinds are plain uint8_t codes today, and the disc constants live in a namespace of integers. Anything can be passed where a kind is expected. A raw 3 or 11 is indistinguishable from a real kind, drive kinds and disc kinds mix freely, and tables even use arithmetic such as "kCdr + 2" to name a sub-type. I want kinds to be distinct types the compiler checks, so a wrong or made-up value is rejected at build time. The numeric codes must still be reachable where tests compare against tables of expected numbers. The tests in this file need to follow.

Right now DetectDiscKind, DvdBookType and DetectDriveKind return uint8_t. The library's lookup tables pair codes with uint8_t kinds from the disc namespace. The untrusted-answers test loops over literal bytes 3, 11, 18, 19 and 20 and passes each to TotalCapacity, FreeBlocks and DataEnd. Nothing checks that these are valid kinds. The profile table also writes "disc::kCdr + 2" for CD-R without an ATIP sub-type, which depends on the order of the enumerators. The cause is that kinds were never given their own type.

I am making DiscKind a scoped enum with named members, including a kCdrAMinus in place of the offset arithmetic, plus a count constant for the names array. Drive kinds get the same treatment. A scoped enum beats a typedef because a typedef would still accept any integer. It also beats unscoped constants because those convert implicitly and would not catch mixing. The library side is already moving: CodeKind holds a DiscKind, the CD-RW sub-type array is typed, and DiscKindName takes a DiscKind. In this file the literal loop becomes the five named kinds kCdr, kNormalCdRw, kDvdMinusRw, kDvdPlusRw and kDvdPlusR. The local variable becomes DiscKind. The DVD+R-as-DVD-ROM expectations compare against the enum members.

One edge case is the drive-kind test, whose case table still stores numeric expectations. Rather than rewrite every row, I compare through a Code() helper that yields the underlying number. The virtual-profile tests do the same with their expected-kind maps. The tests should still show three things: malformed answers stay within what arrived for every kind, a DVD+R reports kDvdPlusR while its book type reads kDvdRom, and the capabilities-page fallback maps to the same codes as before.